The fonts test fails on machines whose monospace family is one Qt reports as proportional, such as Noto Sans Mono. It asserts that the monospaced font is fixed-pitch. The test should instead check something that holds on every system: that the monospaced font is the system's fixed-width family at the asked size.

Right now the pixel-size test ends by checking that QFontInfo of monospacedFont(12) reports fixedPitch(). Qt guesses pitch from the font file, and some real monospace families, Noto Sans Mono for one, read as proportional. So the check fails on such systems even when monospacedFont does exactly what it should. I could try to measure glyph widths, but that only tests the font file, not our code. What the code should promise is that it uses the family the system names for fixed text, so I compare against QFontDatabase::systemFont(FixedFont).family(). That needs the QFontDatabase include.

I am splitting this into its own test so the pixel-size test stays about the text styles. It loops over sizes 9, 12 and 20, checks both the family and that pixelSize() equals the asked size, and tags each family failure with the size it came from.